Classifying colours against a gamut solid breaks down at the extremes. A finite but enormous Lab value, or one with a tiny component next to a large one, can overflow or underflow the ray arithmetic, so the verdict or distance comes out wrong or non-finite. A colour a hair's breadth from the centre is traced along a direction that is only rounding noise. Every finite colour up to a stated, documented size limit should get a correct verdict and a finite distance, and anything larger should get no verdict. Separately, when a solid is empty, callers cannot tell whether the net was unusable or memory ran out.

Today `ClassifyIn` rejects only non-finite colours. It takes the offset from the centre as the ray itself, with the colour at parameter 1 along it. Only an offset that is exactly zero gets special treatment: it uses `kNudge1` as the ray with reach 0. The exit distance is `(1 - lastBefore) * Length(x)`, and `DistanceToNet` and `Test` build the offset inline. So the ray's components are as large or as small as the colour's. For a component near the top of the double range, lengths and the products inside the exact crossing predicates overflow. A component far smaller than its neighbours can underflow inside those predicates. And an offset of 1e-15 from the centre is traced as if its direction meant something, when it is only rounding.

My fix splits the offset into a direction and a magnitude. The new `DirectionOf` divides the offset by a power of two chosen with `ilogb`, so the largest part of the ray lies in [1, 2). Scaling by a power of two with `scalbn` is exact, so nothing is lost, and the scale becomes the reach: the colour's position along the ray in units of the ray. The crossing loop already compares each crossing against `reach`, so it keeps working unchanged. The exit distance becomes `(reach - lastBefore) * Length(ray)`, and that stays finite because the ray's length is bounded. Parts smaller than 2^-500 of the largest are set to zero. They cannot change any verdict, and keeping them would risk underflow in the exact predicates. If the ray times its scale is within 1e-9 of the centre (`kCentreReach`), I treat the colour as the centre itself, with scale 0 and a fixed centre ray. That ray takes over from `kNudge1`, and where it is defined still needs a check. The centre case then covers near-zero offsets as well as exact zero.

Normalising the direction alone does not fix the distance search. So colours whose parts exceed `kMaxLabComponent`, which is 1e300, get `NoVerdict`, and `DistanceToNet` returns -1 for them. This is the job of `InRange`, which replaces `Finite`. Below that limit, a distance to any sensible net fits in a double. The box-tree `Nearest` is being reworked to scale far query points by a power of two internally, so I pass it the unscaled offset through a small `Offset` helper. That replaces the three inline constructions and keeps `ClassifyIn`, `Test` and `DistanceToNet` in step.

The other need is to report why a solid is empty. `m_result` starts as `NoNet`. Each constructor's `bad_alloc` handler sets it to `OutOfMemory`. `Build` sets it to `Ok` only after `m_data` has been assigned, so `Result()` is `Ok` exactly when `Valid()` is true. A shape or surface that never reaches `Build` stays `NoNet`. The command-line parser also changes alongside this. It rejects numbers beyond the limit and reads underflowing inputs such as 1e-400 as signed zero, so what the CLI accepts matches what the solid can judge.

A few edge cases need care. A negative zero offset counts as zero, since `largest` is taken from absolute values. Subnormal offsets are handled, because `ilogb` and `scalbn` work on them. A colour at exactly 1e300 is still in range, since the comparison is `<=`. A colour on the net along the centre ray still goes through the `kOnNet` check, and the nearest-point search there uses the true offset.

Tests should cover these points. A colour with a part of 1e300 gets a definite verdict, and `Outside` comes with a finite distance. A colour at 1e301 gets `NoVerdict` and a `DistanceToNet` of -1. A colour 1e-12 from the centre gives the same verdict as the centre. A colour with L huge and a, b tiny classifies the same as one with a and b at zero. Verdicts for ordinary colours stay the same as before. On the result side, a valid solid reports `Ok`, and one built without a usable net reports `NoNet`.